The volview viewer cannot be pointed at a dataset file by path from an arbitrary working directory. Today it only works when started in the folder that holds the data and its program texts. Users want to name any dataset path on the command line and have the viewer open it, loading its program texts from the folder the executable sits in. A missing file should fail with an ERROR box, a nonzero exit status, and a message naming the file.

The viewer probably resolves both the dataset and its program text files relative to the current working directory. That is why a launch from an unrelated folder cannot work: the texts are not there. The dataset should be read from whatever path the user gives, and the program texts should be looked up next to the executable, since they ship with it and not with the data. Falling back to the dataset's own folder for the texts would be the wrong idea, because a user's data folder will not hold them. I still need to check how the executable finds its own location on each platform, and whether other viewers share that loading code.

For the test I copy skewed_head.dat under a different name, knee.dat, into one temp folder and launch volview from a second, empty temp folder. That way neither the working directory nor the file name gives a hint. The test checks that the window appears, that hovering the face shows "both", and that the viewer closes with status zero. A second run names a missing.dat in the same folder. It should exit nonzero, show exactly one ERROR box, and include "missing.dat" on stderr, so the failure message identifies the path the user gave.